When a search-and-replace asks whether to replace an occurrence, the question box is supposed to sit clear of that occurrence. It sits above the occurrence when the occurrence is in the lower third of the editor, below it otherwise, and inside the editor's right edge. Under a real window manager this fails. The box's title bar and borders are not accounted for, so the decorated box can slide over the very text it is asking about, or past the editor's right edge. The user then cannot see what they are confirming. The box should stay clear with its whole frame, decoration included.

AwlEdit::AskReplace maps the selection start to global coordinates and takes the viewport rectangle as the control's area. It passes both to PlaceConfirmation together with the text height and the dialog's width() and height(), then calls dialog.move(left, top). The trouble is the mismatch between the two sizes. width() and height() are the client size, but move() positions the frame's corner. When a window manager adds a title bar and borders, the box that actually appears is taller and wider than the one PlaceConfirmation planned for. When the box goes above an occurrence in the lower third, its bottom edge comes out lower than computed by the decoration height and can cover the line. The extra width can likewise push the right edge beyond the control.

The obvious alternative is to read the dialog's own frameGeometry(). Before the dialog is shown it has no frame, so that gives the client size again. I could show it first, measure it, and then move it, but the box would appear in the wrong place for a moment, and ExecDialog is the thing that shows it modally. A better source is close by: the editor window is already shown and decorated by the same window manager. I take the difference between window()'s frameGeometry() size and geometry() size. I add that to the dialog's client size before calling PlaceConfirmation. The dialog will probably get the same decoration, and with no window manager the difference is zero, so the placement stays what it is now. I'll put a comment in AskReplace saying why the owner's decoration is borrowed.

Edge cases are few. If the editor window has not received its frame yet, the estimate is zero and we fall back to today's behaviour. A dialog whose decoration differs from the main window's (a thinner title bar, say) would be slightly off, but still much closer than ignoring the frame. PlaceConfirmation itself needs no change; it just gets more honest dimensions.

The existing tests never see a frame, because they run without a window manager. So the new test has to run on a real X display with one started. It uses the window-manager helper from tests/support/ui/WindowManager.h and skips when not on X11. A companion test wraps it through RunUnderVirtualDisplay so it runs in CI. The test shows the editor at a fixed geometry, 739 by 561 at 100,100, and waits until the editor's frame is taller than its client area, so the decoration is really there. It builds a text with "Zaehler" on line 3 and on the last whole line shown, taken from SCI_LINESONSCREEN, so one case is near the top and one is in the lower third. It then runs DoSearchReplace from the start.

ExecDialog is the hook. For each question it records the caret line, the occurrence rectangle and the control rectangle. It then shows the dialog, waits for its frame, records frameGeometry(), hides it, and answers kNo so the search continues. The test expects exactly two questions. For the lower-third line the frame's bottom must lie above the occurrence's top. For the other line the frame's top must lie below the occurrence's bottom. In both cases the frame's right edge must not exceed the control's right edge.

Checking the frame rather than geometry() is the point. Against the client rectangle the test would pass with the current code and miss the bug. The window manager is stopped after the editor's scope closes, so it outlives every window it decorates.